The headers and sources in the data-access layer are formatted inconsistently. Trailing comments on neighbouring declarations drift out of alignment, short constructors are split across four lines in some places and written differently elsewhere, and one-line `if`/`else` bodies sit beside multi-line ones. The code should read as though one consistent formatter style had been applied everywhere, so reviews stop showing whitespace noise. Behaviour must not change.

In this header the trailing comments on adjacent member declarations are padded by hand and do not agree. `findField` and `fieldByName` put their comments at different columns. `recNo` and `recordCount` carry extra padding that their neighbours lack. `currentRow`, `rowState` and `gotoRow` are each aligned slightly differently. Query's constructor takes four lines: the declaration, a member-initializer line, and an empty brace pair split in two. The sibling files have the same kind of drift. There are one-line `if`/`return` bodies in ClientDataSet, an enum whose comments are misaligned, and long `Log` overloads wrapped unevenly. I am bringing all of them to one formatter configuration instead of fixing only this header. Hand-editing one file would just let it drift again the next time someone runs the tool.

In this file the result is that consecutive trailing comments share a column. Where a comment has no run of neighbouring declarations, it falls back to a single space. Query's constructor keeps its initializer on the declaration line and ends with a compact `{}`. TFDQuery derives from Query and gets the same constructor shape. Nothing semantic moves: no signature, default argument or initializer order changes. The check is simple. The project should still build, the existing Query and DataSet tests should pass unchanged, and running the formatter a second time should produce no further edits.